The field offsets inside a real index's statistics record and inside a memo/OLE column's long-value map record are written as bare numbers (0, 4, 2, 6). They are repeated in the tdef reader, the serializer and the counter writer. Each layout should be described in one place, so reading and writing cannot drift apart.

TableWriter::WriteCounters rewrites each real index's statistics block in place at layout_.tdefHeaderSize plus i times layout_.realIndexStatisticsSize. It stores statisticRows at the block start and statisticDistinct at +4. SerializeTableDefinition and ReadTableDefinition hard-code the same 0 and 4. The long-value map record has the same kind of problem: the serializer hard-codes 2 and 6, and the parser hard-codes 0 and 4 relative to a buffer that starts after the column number. Nothing ties these numbers together.

I'll add named offsets next to kLongValueColumnMapSize, with a comment that Jet 4 has four unused bytes in the statistics record. All three sites will use them. Encoding stays byte-identical. The one awkward spot is the parser, which has to subtract the 2-byte column number from both map offsets, so it needs a comment. A round-trip test should pin down that serialize, read and WriteCounters all agree on the statistics and map values.